The frame loop drains the main-thread queue and then polls the match's sockets in two places, runOnce and runFrame, each written out by hand. Only runOnce carries the comment explaining the order, and the copies could drift apart. We want a single shared definition of this step, so both paths keep the same order with no change in behaviour.

Today runOnce, after its drawing, drains MainThreadQueue::instance() and then calls matchMaker_->poll() when a match maker exists. Only after that does it check framesDone() and gStopSignal. runFrame feeds the scripted input, draws, and then runs the same drain-then-poll pair. The order matters: the comment says the sockets are polled after the queued sends have been handed to them. Only one of the two copies carries that comment, so a later edit to one path could easily miss the other.

I'll pull the pair into a private AppDelegate member and declare it in the class header next to feedScriptedInput, with a short comment. I'll keep the explanatory comment with the body. Both call sites call it at the same point as before, so behaviour stays the same, including the null check on matchMaker_. A test should pin down that in both runOnce and runFrame the queued work runs before the match is polled, and that having no match maker is still fine.